When a small part of a plan page is redrawn, for example a group's standings after a result, every name label in that area is torn down and a new child widget is made for each label in the new layout. On pages with thousands of labels, taking children off the page costs far more than changing them, so a small update is slow. Redrawing an area should keep label widgets where it can and only update what they show. The page must still look and behave the same afterward.

Today `replaceArea` removes the fills and texts that start inside the area. It walks the controls from the back, and every PlayerLabel whose top-left lies inside is collected into a list of widgets to discard. It then appends the new fills, texts and label specs and creates each new label with `makeControl` and `show()`. Each redraw therefore tears down and builds as many children as the area holds, and on a very large page taking a child off is the expensive part.

My plan is to keep the old labels and reuse them. A label created by `makeControl` probably gets its font from the spec's fontSize, so I reuse a widget only for a spec with the same font size. That leaves font handling in `makeControl`. I gather the leaving labels into a QMultiMap keyed by fontSize. For each new PlayerLabel spec I look up a label of that size. If one is found, I set its object name, caption, tag and geometry from the spec and clear its tool tip, since a freshly made label probably starts without one. That probably leaves it matching a label `makeControl` would give, but I still need to check that `makeControl` sets nothing else from the spec, such as style or cursor. Only when no label of that size is left do I make and show a new one. The labels still in the map afterwards go to `discard` as before. The call moves after the loop, and the comment about a pressed label being deleted only once its handler returns moves with it. A reused label may be the one being pressed, but it is not deleted, so that is fine.

The header comment on `replaceArea` needs to mention the reuse. The existing test assumed the labels in the standings are new widgets, and that no longer holds. It should instead check that labels outside the area keep their rects, that four labels lie in the standings before and after, and that the total count is unchanged.